The SCAL recommendation window fits every matching set on the GUI thread while only a wait cursor shows. A field's file can hold a million sets, so the window, and the browser with it, freezes for as long as `relperm recommend` takes on the whole file. There is no sign of progress and no way to stop. The window should stay responsive and show how much of the file has been read. It needs a Cancel. Changing the model or selection should replace a run still going, and closing the window mid-run must work. A huge list of unfittable sets should not flood the window's memory.

Today `compute()` sets an override wait cursor and calls `recommendScal` directly with the data directory, the selection's system and lists, search percent, tolerance, user and model. It then stores either the `ScalRecommendation` or the refusal message and calls `showRecommendation()`. That call blocks the event loop for the whole fit. On a large file the window cannot repaint, cannot be closed, and cannot tell the user anything. The cause is simply that the work runs on the GUI thread, so the answer is to move it off that thread.

I will run it with `QtConcurrent::run` using the `QPromise` overload and watch it with a `QFutureWatcher<Outcome>`, where `Outcome` is the variant of recommendation and refusal. The lambda captures copies of the data directory, the selection and the model, and nothing from the window. A run that outlives a later request or the window itself then touches no dead state. The core needs a way to report and be stopped. I will pass a `WorkControl` of two callbacks: one turns a read fraction into a promise progress value out of 1000 steps, and the other asks `promise.isCanceled()`. That core-side parameter has to exist in `recommendScal`, and its cancellation points are probably per record, which I still need to check. The watcher's `progressValueChanged` drives a `QProgressBar` directly. Its `finished` signal goes to `computationEnded`.

The ordering is the subtle part. When `compute()` runs again, because of a model radio button or a new selection, I cancel the current future first. `setFuture` then detaches the watcher from the old one, so only the last run can report. A run can still finish before the cancel lands, so `computationEnded` ignores the outcome when `working_` is false, when the watcher's future is cancelled, or when there is no result. Otherwise it takes the result, shows it, and emits a new `computed()` signal. Tests need that signal now that the outcome arrives asynchronously. `cancel()` marks the run stopped, sets a refusal text explaining how to fit again, and sets `cancelled_`. The no-fit text in `showLeftOut` then tells working, cancelled and truly unfittable apart. While working, the progress row is visible and the refusal label is hidden.

For the destructor, a run still going has to be cancelled and waited for. The wait is short because the core checks between records. I only wait when `isRunning()`. After `takeResult` the future is neither running nor finished in the usual sense, so I avoid blocking on a state that means nothing.

Memory is the other concern for a million-set file. If most sets cannot be fitted, `leftOut` can be enormous, and making a `QListWidgetItem` for each would swamp the window. I will cap the list at 500 entries and add a final "... and N more" item that points to `relperm recommend`, which lists them all.

Tests should pin down several things. The window shows progress and `working()` while a large file is fitted. Cancel leaves no cases, the cancelled message shows, and the pool goes idle. A second request overtakes the first and only its outcome appears. Closing the window mid-run does not crash and leaves the pool idle. On the core side, a watched run should give the same cases as a plain one, and a cancel must never be reported as a recommendation. The existing window tests need to wait for `working()` to clear before checking what is shown.